The death test CollectedRunWithoutItsPipesSaysWhichAndStartsNothing fails under the undefined-behaviour checker. Its re-run child process exits with code 1 instead of the expected 0, even though the behaviour under test is correct. The test should pass in sanitizer builds as it does in normal builds.

Today each EXPECT_EXIT calls exit on the result of CollectWithSpareDescriptors, once with 0 spare descriptors and once with 2. The death test style is "threadsafe", so the test program is re-run in a process of its own, and that process lowers its descriptor limit. Calling exit there runs static destructors and atexit handlers, including the test framework's objects. Under the undefined-behaviour checker, tearing those objects down in the child is reported, and the report turns the exit code into 1. ExitedWithCode(0) then fails, even though the stderr messages about the input and output redirect pipes are right.

The fix is to call _exit, which ends the child at once with the function's return value and skips destructors. I could instead try to suppress the sanitizer report, but that hides a real teardown issue and ties the test to checker settings. Skipping teardown in a throwaway child is the usual death-test practice. The catch is that _exit does not flush stdio buffers. Whether the expected messages still reach stderr needs a check of how the code writes them. stderr is normally unbuffered, so they probably do. I will also explain the choice of _exit in the test's comment.